Several transfer tests repeat the same four-step ritual to finish a download. Bob opens the file connection for a token, the test waits for our offset, sends the bytes, and checks that the download reaches Complete. The repetition makes the tests noisy and easy to get subtly wrong. The tests should express "bob delivers these bytes for this token" in one readable step.

Right now two tests in this file inline the delivery. Each calls l_road.Open("bob", token) and verifies that the returned FakePeerConnection exists and that WaitForBytes(8) succeeds. It then calls SendRaw with the data and checks TransferRoad::Reaches(download, TransferStatus::Complete). One test does this with token 1, the other with token 7. The tests care about where the file lands and which queue holders appear, not about the handshake, so the boilerplate hides what each test is checking. I want the sequence to live on the test road itself, as a helper that takes the token, the bytes and the download item and returns whether it completed. The call site then becomes a single QVERIFY.

The helper has to short-circuit. A null connection or a failed wait should return false rather than dereference anything or send blindly, which keeps the behaviour of the separate QVERIFYs. The cost is that a failure no longer says which step broke. That seems acceptable for a fixture whose steps are rarely the point of the test. The road's source probably needs the TransferStatus header for this. The follow-up checks on the complete-folder contents stay as they are.